Some settings that break a stage still get through the start-up check. An inverted or empty disparity range (DspMin not below DspMax, or DspMax not above 0) passes, as do a non-positive MaxDspErr, a NbrFrmStep larger than the project's frame count, and negative MinPieceSz or EdgeSzThres when the mesh clean-up runs. Border, kernel and sample-step sizes too big for the frames also pass. Grid steps near the int limit can then wrap around. Each of these should stop the run at start-up with the usual one-line "Invalid setting" message, printing float values as written, like 0.05.

CheckStageSettings runs each rule through a local lambda, require. When a rule fails, it prints "Invalid setting in <config>: <key> is <value>, <rule>" and clears a flag. It covers NbrFrmStep, NbrFrmNum, FrmRectErsRds and GaussKernSz for sampling, and PtSampRds for sampling or merging. It covers MaxFileNum for merging and the StartFrmIdx/EndFrmIdx range against parser.frameCount. Initialize reads the first frame, stores imageSize and returns true. So nothing compares a setting against the frame dimensions. The float settings DspMin, DspMax and MaxDspErr are never checked, and neither are the clean-up thresholds.

The lambda takes its value as an int, so I can't just add float rules to it. "DspMin 0.05" would print as 0, and the message would lie. I want a Require that is templated on the value type and prints through an ostringstream. That gives "0.05", "0.02" and "-0.5" as the user typed them, where std::to_string would give "0.050000". The same formatting is needed inside rule text, as in "it must be below DspMax 0.02". I'll pull the ostream formatting into a small helper for that. A generic lambda would do inside one function. But I now need the same collector in two places, so a tiny class in an anonymous namespace is cleaner. It holds configPath, Require and Passed.

Why two places: the frame-size rules need imageSize, and that only exists after the first frame is read. CheckStageSettings only uses the parameters and parser.frameCount. So I'll add a second check, CheckFrameSizeSettings, and make Initialize return its result instead of true. The rules are: twice FrmRectErsRds below the smaller frame side, GaussKernSz at most 2·max(w,h)+1, and PtSampRds below the smaller side. The first two apply to sampling; the third applies to sampling or merging. I'll compute them in long long. Otherwise 2 * FrmRectErsRds, or a value near 2147483647, overflows and slips past the very test it should fail. The messages name the frame as "40 x 30"-style text, and the kernel rule prints the computed limit.

In CheckStageSettings, MaxDspErr and NbrFrmStep ≤ frameCount go with sampling. DspMax > 0 and DspMin < DspMax go with sampling or merging, since merging probably reads the range too, so "IfRunPointSample 0 DspMin 1" must still fail. The DspMin rule uses strict less-than, so equal bounds are rejected. MinPieceSz and EdgeSzThres must be at least 0, but only when both IfRunPossionRec and IfRunCleanMesh are on. With clean-up off, or without the Poisson step, they are ignored.

Outside this file, GridSample and AdaptiveSample step through pixels with int counters. A huge step wraps there, so I'll move those loops to 64-bit counters and cast only when indexing. The config loader's "Can't recognize!" is getting explanatory lines too. The program-level test's expected output for a broken config has to follow that.

Tests should pin the exact message text for each new rule. That covers the float formatting, the equal-bounds case and the frame-size messages against the 40 x 30 fixture with its 3 frames. Boundary values must pass: FrmRectErsRds 14, PtSampRds 29, GaussKernSz 81 and NbrFrmStep 3. Near-INT_MAX values must be rejected rather than wrap. Keys for switched-off stages, including the new ones, must still be ignored. The program test should show that an oversized grid step exits with failure at start-up.